The erase-undo tests reach straight into how a measurement stores its samples. They read the raw sample block by pointer, compare memory against it directly, and write the real part of a sample through a mutable reference. That ties the tests to one storage layout, which we want to be free to change. The tests should go through the measurement's ordinary per-sample read and write interface. They must still check that undo puts back exactly the clamped rows, bit for bit (a NaN included), that a failed erase keeps the earlier undo, and that a re-laid-out measurement is left alone.

Right now `copyOf` builds its vector by spanning `m.samples` over `channelCount * sampleCount` elements, and `same` memcmps the snapshot against `m.samples` for `a.size()` elements. The tests poke and read values through `at(c, j).re`. All of this assumes the samples are a single contiguous block of complex pairs reachable from outside. The measurement's storage is being hidden behind accessors, so these direct uses have to go. The other test suites that touch samples need the same rework.

For the snapshot I'll walk the measure with `sample(c, j)`, rows outer and channels inner, so the vector is still laid out row by row with channels interleaved. For `same` I'll still use memcmp, on a fresh copy, rather than comparing values with ==. Bitwise comparison is the point here: the first test plants a NaN, and NaN never compares equal, so only the bits tell us undo really restored it. I'll also check sizes first. The old memcmp trusted `a.size()` and would have read past the block if the measure had fewer samples than the snapshot. Calling `copyOf(m)` twice in one expression costs a little, but each temporary lives through the full expression, so taking `.data()` from it is fine.

Writing the NaN changes slightly. Before, only the real part was set and the imaginary part kept whatever `ramp` produced. Now I write a whole sample with a zero imaginary part. That doesn't weaken the test, because the `before` snapshot is taken after the write. Reads of the real part become `value(c, j)`, which presumably returns the real component. That still needs a check against the accessor's definition.

The third test still assigns `sampleCount` directly to simulate a new layout. That stays as it is, since it is the scenario being tested. What the tests should keep pinning down: erase bounds past either end are clamped; undo restores the exact bits and then reports nothing available; an erase on a missing channel returns false and keeps the earlier undo, which still restores 6.25 at (0, 6); and an undo against a measure with a different sample count refuses and leaves zeros in place.